Loading a markup file only refuses files of roughly 4 GB or more. A file of a few hundred megabytes is still read, and its text, converted copy and index take gigabytes. Linux grants that memory and then kills the program, and this happens at every start while the file remains. Such files should be refused with "File too large", and the existing document should stay loaded.

Today CMarkup::ReadTextFromFile takes the size from stat for regular files and fails with the EFBIG text only when that size is at least the maximum uint32_t. Anything below that is read in full. The memory cost is several times the file size because of the converted copy and the index, so the real limit has to sit far below 4 GB. I am adding a public constant, kMaxFileBytes, set to 256 MB. That is well above the 100 MB catalogue we still need to load. The check becomes a plain size > kMaxFileBytes, which lets me drop <limits>. The header comment needs to give the reason for the limit.

The test adds a sparse file grown to exactly kMaxFileBytes + 1 and expects "File too large". This pins only that a file one byte past the limit is refused; the comparison itself is strictly greater, so a file of exactly the limit should still load. The existing sparse 4 GB case stays as it is. Both cases go through the same loop, which checks that the loaded document survives a failed read.